When a saved filter set is previewed in the "read filters" dialog of a generated system, its limits are described as if they applied over the plain numbers 1..N, not over the system's key. For a sum filter, that gives the wrong description. The preview should describe each filter over the system's actual key, showing the limits it was saved with.

Today TfrmFilterRead::Init takes only the game, N, the scratch list and K. ShowSelection calls LoadFilterSet with an empty TDynByteArr, so the loaded filters behave as if they cover numbers 1..N. When a system of 10 numbers sits over a real key, the sum's natural bounds differ: for the key in my test they run from 33 to 131, and for 1..10 from 21 to 45. A saved range of 60 to 90 probably gets clamped or misdescribed against the wrong span. TfrmFilter already holds Numbers, so the simplest fix is to pass it into Init, store it in the dialog, and hand it to LoadFilterSet. The dialog should not try to recompute the key on its own.

Every call site of Init has to change, including the two existing tests, which can pass an empty key. The new test should build a system with a key, save a sum filter set with the range 60..90, and open the read dialog through btnReadFlts. It then checks that the grid cell reads "Suma liczb: od 60 do 90; ".